A covered camera reports hot pixels and dark noise as events, and today the command line has no way to learn that camera's own profile. Users need a "calibrate" subcommand that records the noise and hot pixels. With that profile, later measurements stop counting false events.

The command line dispatches through the static table in CommandLine::commands(). Each entry pairs a name with a one-line description, a printHelp function and a factory made with make<T>. The table lists alert, analyze, capture, network, text and others. Nothing there lets a user run calibration, so the new command only becomes usable once it has its own entry and the header is included. I place it right after capture, because calibration and capture share the capture chain and a profile feeds into later measurement. The description follows the style of its neighbours and ends in "its profile", so users connect the two.

The calibration logic belongs in its own class, following the Command pattern the other entries use. It should not become an option on capture. The tests exercise CalibrateCommand::calibrate on the simulated backend. They check that the mask equals the simulated hot pixels and that the threshold is never below 100. With the profile, no events should appear over 1200 simulated seconds. How the help listing and dispatch handle the new name still needs a look.